The chart code still speaks of a "chart spec". The type and size that `--chart TYPE[:WIDTHxHEIGHT]` asks for, and that the remote control's chart saver passes on, live in a spec type in a chartspec header. That name reads like a file format or a standard, not like what it is, which is a request for one chart. The chart vocabulary should call the thing a request everywhere: the header, the type, the command-line field, the parsers, and the tests and fuzzer that exercise them. Option syntax, messages and behaviour must not change.

Today `TChartSpec` holds a type, a width and a height. `ParseChartSpec` fills it from the `--chart` text. It writes the result only on success, so a refused text leaves the caller's value untouched, and it gives a one-line reason. `ChartRequestSpec` builds one from a remote call and substitutes the default size for a zero width or height. `CommandLine` carries it as `chartSpec`. The helper that turns a remote call into the struct already talks about a "request", and so does the test for checking before drawing. The struct's name is the odd one out.

I rename the header to chartrequest.h and the struct to `TChartRequest`. `ParseChartSpec` becomes `ParseChartOption`, which says it reads the option's text. `ChartRequestSpec` becomes `ChartRequestOf`, since the old name would now read as request-request. I also considered keeping the old names as aliases, but that would leave two vocabularies in place, and every caller is in the project. The bodies stay as they are: same checks, same assignment only at the end, and same defaulting of zero sizes in `ChartRequestOf`.

Every include of the old header has to change. That covers the command-line header, the chart source itself, the unit tests, whose suite name becomes ChartRequest, and this fuzzer. Other includers may exist, and I still need to search for them. In the fuzzer I swap `spec` for `req` in the variables and in the failure messages. Its checks stay the same: ok if and only if the error is empty, a reason of one line, an offered type, a size within `kChartMinSide`..`kChartMaxSide`, and the sentinel `{-7, -1, -1}` untouched on refusal. The existing unit cases already pin parsing and the untouched-on-refusal rule, so nothing new needs testing. I still have to build and run them to check that the rename changed no behaviour.